The window tests leave some behaviour unchecked. They only prove that named controls do draw a border. A label meant to be flat, such as Label5 on the body-weight window while its table is shown, could gain a border unnoticed. The check that an oversized result shrinks its font and gets the design's font back should run on the energy window's result, Label8, not on the body-weight window. A read-only line edit should also report to screen readers, through its accessible state, that it is read-only and not editable. The tests should pin all of this down.

verifyBorders grabs the window and samples one device pixel near the middle of the top, left and right edges of each named control. It requires each pixel to be more than 20 grey levels darker than the control's Window palette colour. Every name is treated as bordered, so the helper can only show that a border exists, never that one is absent. Label5 is drawn flat next to the bordered Text3, Label1, Label4 and Label6, and nothing stops a border from appearing on it.

I want the same helper to cover both cases without a second function, so the name string needs a marker. A leading "-" reads naturally: "-Label5" means no border. For such a name the sampled pixel must equal the face grey exactly. To support this I take the loop variable by value rather than const reference, because name.remove('-') changes it before the lookup. A side effect is that the failure message then shows the bare name, which is still the one to look for. An exact match is stricter than a threshold. It should hold for a flat label filled with its Window colour, because the sample sits half a pixel inside the edge, scaled by devicePixelRatio. If some style antialiases there, this is where it would fail first.

The font check currently lives in bodyWeightLabelTakesItsFontBack. It types "0,5" and "99999", expects "399996" in Label6 with a smaller font, then types 70 and expects the designed font again. I am moving the behaviour into energyKeepsWhatItShows on form3, against Label8. Probably the energy result is where a long number realistically overflows, and the test already computes there. An age of 40 and a weight of 999999999 must give "20648001543,972" with pixelSize below the design's. Then I select the weight field with Shift+Home and type "70" over it. The existing "3009,98" then follows, and the font must compare equal to the design's font. The rest of that test, from the Tab out of "Calcola" on, keeps running after this same computation. So the new overflow step must not disturb the focus those later steps rely on; compute presumably leaves focus on the button as before.

Selecting with Shift+Home before typing matters. keyClicks only inserts at the cursor, so without replacing the text I would get "99999999970". The result would be wrong, and the "3009,98" comparison would catch it. Each computation's expected text is compared exactly, so a wrong field value cannot slip through.

In the accessibility test, a read-only QLineEdit is currently checked only for having no editableTextInterface. A screen reader also looks at state flags. So I take the interface again after setReadOnly(true) and also require state().editable to be false and state().readOnly to be true. While I am in that test I tidy the boundary loop: the outer braces go, and the before/after queries join into one statement. It still walks every boundary type from CharBoundary to NoBoundary and every offset 0 to 6. It still requires textAtOffset to be non-empty except at offset 6.

What the tests should pin down: bordered controls stay darker than their face at the midpoints of their top, left and right edges, and a "-" control shows exactly its face there. An overflowing energy result shrinks its font, and the next result that fits restores the font exactly. A read-only edit reports read-only and not editable. The removed form1 test has no remaining counterpart for Label6's font. If the body-weight label still shrinks in practice, that behaviour needs a look elsewhere.